Two copies of the program can be open on the same program database at once. Today, saving the sieve sizes, the hydrometer reading times or the user hydrometers overwrites the whole stored table with this copy's list. Whatever another copy stored since this one loaded is lost without a word. A save should store only what this copy changed and keep what the other copy stored meanwhile. An entry that both copies changed in different ways should be put to the user to decide. Hydrometers already stored must keep their numbers, because analyses refer to them by number.

Right now SaveSieveDefaults and SaveUserHydrometers each run their writes inside one transaction through a local inTransaction helper. That helper closes the datasets and abandons the transaction on error. The writes themselves are blunt. SaveSieveDefaults runs "DELETE FROM Sizes" and appends every entry of SieveSizeList, then clears HydrometerTimes and appends HydrometerTimeList with Index i+1. SaveUserHydrometers calls DeleteAllRecords on UserHydrometers and re-inserts UserHydrometerList. Nothing records what the list looked like at load time, so a save cannot tell this copy's edits apart from rows another copy added. A plain overwrite is the only thing it can do, and that is the cause of the lost edits.

The fix is a three-way merge. At load I record the base: StoredSieveSizes, StoredHydrometerTimes and StoredUserHydrometers on the workspace. At save I re-read the table as it is stored now and merge base, mine and theirs by key. I considered re-reading and simply unioning the rows, but that cannot express deletions or edits. I also considered row versioning, but that needs schema changes. A shared listmerge helper, which the specifications code uses too, supplies merge, writeDifference, the Answers and Conflict types, and saveAsking. saveAsking takes over the transaction, and it retries once the user has answered the open conflicts. Because it owns that work, inTransaction goes away. The try/catch I keep only closes the datasets before rethrowing.

Keys need care. A sieve is keyed by its opening formatted with numtext::formatGeneral, because the editor tells sieves apart by opening. A reading time is keyed by FloatToText of the value as a float. A hydrometer is keyed by its name, case counting. The table column is COLLATE NOCASE, so the DELETE and UPDATE for hydrometers add COLLATE BINARY to avoid matching a differently-cased twin. The reading times form an ordered list, so I do not try to diff rows. If the merged list differs from the stored one at any position, I rewrite the table whole, in the order the merge gives. Since a time is entirely key it can never be in conflict, so its asker just returns Mine. Sieves are written as a difference: a DELETE, INSERT or UPDATE by Size, with SizeIndex set to -Size as before. After the save I sort the merged sizes coarse to fine and store the merged lists as both the new base and the program-wide lists.

Hydrometer numbers need special handling. Indx is assigned by the program and is not an edit, so sameHydrometer leaves it out. The write comparison does count it, so a renumbering still reaches the database. In keepNumbers, a stored hydrometer takes its stored number. A new one keeps its number unless that number is now also used by another entry, in which case it takes THydrometerClass::NextIndex onward. New rows are stable-partitioned to come after the stored ones, so the list matches what a load would read back. The merged list is written into UserHydrometerList.Entries in place, because windows keep pointers to it.

Load changes as well. Reading goes through readSizes, readTimes and readHydrometers. SieveSizeList is still replaced only when the table has rows. An empty table now sorts an empty list, which does no harm. The workspace header needs the three Stored fields, and that still needs adding.

Tests should use two workspaces on one copied database. They should check that one copy adds a sieve and the other removes and relabels sieves, and that a third copy sees all of it with no messages. They should do the same for reading times inserted at a position. For hydrometers, they should check that new ones from both copies survive, that stored numbers stay put and colliding new numbers move, and that an entry both copies edited differently brings up the question.